The editor's --connect option does not take the bracketed IPv6 address that the simulator prints, although the command-line tool does. The editor should accept the same addresses as the tool, and it should also answer a --version request, so the two front ends agree.

Right now the command-line tool parses addresses with its own ParseConnectUrl. That parser handles "tcp:HOST[:PORT]" with a default port, "tcp:[IPV6]:PORT" and "serial:PORT". It rejects a bare IPv6 address because the port would be ambiguous, and a port must fall between 1 and 65535. The editor's header only documents tcp:HOST[:PORT] and serial:PORT. I'd rather not write a second parser for AppOptions. I'll move the logic into a shared ParseConnectTarget in the protocol layer. The CLI then re-exports ConnectTarget and keeps ParseConnectUrl as a thin inline forwarder, so its callers and tests stay as they are.

In this header I add a version flag to AppOptions. I also update the usage comment so it lists the bracketed IPv6 form, --version and --help. ParseCommandLine probably needs a look so that --connect goes through the shared parser and --version is recognised. Tests should pin down a few cases. An omitted port gives kTcpPort. A bracketed address with no port still gets the default. A bare "::1" is rejected, and so are ports 0 and 65536 and an empty serial name. The parser also needs to work with std::string_view now.